The unit switch tests build their own copy of the calculator window's unit tables: the conversion factors and the minimum, maximum and step for each row. The calculator keeps the same numbers in its own tables. When one copy is edited and the other is not, the tests keep passing on stale numbers and no longer check the arithmetic the app really does. The tests should run the switch against the calculator's real 32-bit unit tables. The worked examples and round trips should keep their expected texts, so that any drift in the shared numbers shows up as a failing test.

Right now each test builds a local `Tables` object. It fills nineteen `unitConvert` entries with 1 and nineteen `valueRange` rows with 0, 0, 1. It then overwrites the rows the switches use: the factors 2.2046, 0.02586, 59.48 and 10 in rows 14 to 17, and the lo/hi/step rows for weight, hemoglobin, uric acid, cholesterol and their counterparts. `WorkedValues` reads the step as `valueRange[entry->targetRow][2]` and passes the local arrays into `switchUnitValue` and `switchUnitText`. `RoundTripMayChangeTheValue` does the same in both directions. So the numbers under test are a hand copy, kept correct only by discipline.

The switch table is changing as well. `UnitSwitchEntry` no longer stores a caption label, a factor row, a target row or a caption string. Each entry keeps only the field, the in-force flag, the operation and the pattern, and it finds its row data by looking the field up in `units::kUnitCaptions`. `targetRow`, `factorRow`, `captionLabel` and `newCaption` become accessors. `switchUnitValue` reads the range through `units::kMinimum`, `units::kMaximum` and `units::kStep` instead of the bare 0, 1 and 2. The test has to follow both changes: it calls `targetRow()` and indexes the step with `units::kStep`. The natural next step is to drop the local copy and pass `units::kUnitConvert` and `units::kValueRange` straight in, so the test uses the same source the calculator does.

I could keep a test-only fixture and just rename the accessors, since the fixture makes the inputs explicit. But that is exactly the duplication that lets the tests drift away from the app. Another option is to read the tables from a live `CalculatorWindow`, but that would pull a window into a pure arithmetic test. The shared constant tables give the real numbers without any UI.

One thing needs care: the precision. The old fixture used `float`, as its comment says the window stores them, and the expected results depend on 32-bit factors such as 2.2046f and 0.02586f. I need to confirm that `units::kUnitConvert` and `units::kValueRange` are `float` tables whose types fit the `UnitConvertTable` and `ValueRangeTable` parameters. If they were `double`, the rounding at half-steps could come out differently. I also need to check that the `units` declarations reach this file through `UnitSwitch.h`, or add the include. The file's opening comment should say it uses the calculator window's 32-bit unit tables, and the enum of fields can stay as it is. The Prefs code that calls `captionLabel()`, `newCaption()` and `targetRow()` is being updated alongside this.

The tests should pin down the same cases with the same expected strings and step counts. The value result must still equal exactly step times steps, and the text must match the stated "after" string. The round trips must still produce their "there" and "back" texts. If any of these starts failing, either the shared tables hold different numbers than the old fixture did, or a target or factor row is now resolved differently. Both are things the tests should catch.